Several end-to-end test files each hard-code their own copy of the program's end-of-input run-time error text, along with the banner and prompt strings. When that wording changes, every copy has to be found and edited. The expected dialogue text should be defined once and shared by all the tests.

In the slow-console test, NonBlockingPipesAreWaitedFor checks stderr against a literal copy of the F6501 READ(CON) end-of-file report. The soak test and the console-bytes tests spell out the same report again, and the console-bytes and stops tests also define their own crlf, banner and prompt strings. So the expected program text lives in several places that can drift apart. I'll put the report, banner, prompt and their helpers in one shared header, dialogue_text.hpp, in the e2e namespace next to norvex_process.hpp. Each test then includes it and compares against e2e::end_of_input_report. Keeping the exact bytes in one place, CR LF pairs included, is better than fixing each test file's copy on its own.

In this file only the include and the stderr assertion change. The loop over feeds, the 3000 × 8 result count and the status check all stay as they are. The test must still match the full report byte for byte, so the shared constant has to hold exactly the old string.